A connect to the meter that never comes up hangs the polling forever. Nothing gives up on it, so the line is never counted as lost and nothing reconnects. A connect still pending after about one reply-watchdog period of the shown page should count as a lost line, and the next tick should connect again. Closing the form must not leave that guard running.

Today the form builds Timer1 through Timer7 in the constructor. Each one gets the environment's manual mode and time scale, and wireHandlers connects its tick to a handler. Connects are tracked through st.connection_established and sockMain directly. A TCP connect that hangs stays "under way" with nothing to end it. I'm moving line handling into openLine and closeLine over a MeterLine. openLine arms a guard timer while the line is in the Connecting state, and closeLine disarms it. That guard has to be a VbTimer like the others, and not a plain QTimer. Otherwise tests that drive timers by hand, and the scaled time, would not reach it.

So in this file I create connectWatchdog with a placeholder 13000 ms interval. openLine resets it to lineWatchdogMs(). I give it the same manual and time-scale setup as the other timers and route its tick to connectWatchdog_Timer. Form_Unload also has to disable it alongside the other timers. A test should check that under manual timers a stalled connect, once the watchdog ticks, gets recorded as lost and is reissued on the next tick.